When a screen's size does not divide evenly among the cells, the jigsaw pieces do not sit cleanly on the grid. At 1024 x 768 a cell is 307.2 pixels wide with 6 pieces and 230.4 with 12. Pieces placed in their cells can leave one-pixel seams or overlap their neighbours, and the picture on each piece can drift from the part of the grid's picture under it, more so at 150 % or 200 % scaling. Placed pieces should tile the grid exactly and show the picture as it lies under them, at any screen size and scale factor.

The layout test already checks that the grid fits the window: it stays inside the height, right of the button column, and inside the width. It says nothing about the pieces within the grid. Each piece's screen rectangle comes from its top-left in twips and its side in twips. If the position and the size are each converted to pixels and rounded on their own, two neighbours can disagree about their shared edge by a pixel. That shows as a seam or an overlap. The picture slice cut for the piece then also misses the pixels it covers.

I want each piece to cover exactly the pixels between the rounded positions of its left and right edges, and of its top and bottom edges. Its width is then the difference of two rounded edges, not a rounded width. Neighbours share an edge value, so they meet by construction. A piece may come out a pixel wider or taller than the next one, which is what 307.2 and 230.4 require. The image follows the same idea: take the piece's pixel rectangle relative to the grid's top-left, scale both of its edges by the device pixel ratio, and round each edge. The cut then matches the device pixels actually painted. Rounding the pixel size times the ratio would drift again at 150 %, where 461 × 1.5 is 691.5.

The helper that turns a twip rectangle into pixels already exists as toPixels on the screen twips. I will put the edge rule into a piece-to-pixels function that the game uses when placing and painting pieces, along with a device-rectangle function. The tests can then call the same code the game runs. Other callers that still size pieces the old way need a look so that none of them keeps rounding widths.

Rounding halves needs a decision. A piece dragged off its cell can land on half pixels: 907.5 twips over 15 twips per pixel is 60.5, and its bottom is 300.5. I will round halves to even, so these give 60 and 300. qRound would push both up instead. Either way both edges move together, so the 240-pixel size holds. In the 150 % case, 691.5 also rounds to 692 under half-to-even, giving a 347-pixel slice starting at 345.

For tests, I will extend the layout test. For every row and column, a piece is square to within a pixel. Its right and bottom edges equal its neighbour's left and top, or the grid's far edge for the last piece. The first piece starts at the grid's top-left. I build cell positions with a double multiply so columns do not round early.

A data-driven test will then pin exact numbers at 1024 x 768. It covers the first and second of 6 pieces at 100 %, the second at 200 % (device slice 614 wide), a 12-piece cell that is 231 pixels against a neighbour of 230, the same cell at 150 %, and a carried piece on 800 x 600 at 1007.5, 907.5 twips. The worked fractions go in comments beside all rows but one, so the expected values can be checked by hand.